Other programs have no live way to follow what the operator does in the tracker window. When the tracker attaches, cannot be found, turns out unusable or is released, nothing outside the window hears of it. The same goes for settings being sent, the data type switching between raw and calibrated, the eye-tracker/pupilometer mode changing, or a running calibration being cut short by a settings change. The connection and settings code should announce each of these on the new live stream, so that a listening program sees tracker state and configuration as they change.

Today OcuviaConnect has three outcomes, and none is visible outside the window. If no model is found, it clears the video label and returns. If connectedOcuvia is below OCUVIA_MODEL_NONE, it returns right after showing "Eye Error". Otherwise it reads the firmware version and build date and binds the video preview. UpdateOcuvia switches the results type and currentMode between STATE_CALIBRATED and STATE_RAW, writes the data file header and pushes Scroll, IPD, SRG and the per-eye tracking flags. btnReleaseHID_Click closes the HID. All of this only touches the tracker, the controls and the data file header.

For attach and loss I want the tracker-state publisher the header declares, not a plain event. It promises one message per change, carrying the identity of the tracker concerned, and it keeps streamSaysAttached to know what it last said. That matters because connecting can be retried: a repeated "not found" should not flood listeners. Each exit path gets its own reason: "not found", "not usable" and "released". The attached report goes at the very end, after the firmware reads and bindVideoPreview. Identity probably includes the firmware fields, so reporting earlier would send them empty. The error branch needs braces now that it does two things.

UpdateOcuvia holds a quiet case. If a settings change arrives while currentMode is STATE_CALIBRATING, the branches below overwrite the mode with CALIBRATED or RAW, so the calibration silently dies. The calibration file already reports abandonment when a sequence restarts or the target window closes. Here I report "calibration_abandoned" with reason "settings changed", sending the eyes, via eyesName, and pointIndex as targetsDone. It has to be published before the mode is rewritten, and I make no other change to that flow. "data_type_changed" goes out only inside the branches that actually switch, so a refresh that keeps the type says nothing. "settings_sent" goes after dvoOcuviaSetTracking and reads the same control values that were just sent. The mode handler announces "eye tracker" or "pupilometer" before calling UpdateOcuvia, so a listener sees the cause before its consequences.

With no stream open the window should behave as before. publishCalibrationEnded returns early when stream is null, and publishEvent and publishTrackerState probably guard the same way, but I still need to check that in the stream file. The brace-initialised integer fields must not narrow. pointIndex and the trackbar values need a look to confirm their types fit uint64_t and int64_t.

A test should pin down several things. A failed connect yields exactly one lost-state message with the right reason, and a repeat yields none. A successful connect yields one attached message carrying identity. Release reports "released". Flipping raw/calibrated emits data_type_changed once per real change. settings_sent carries the five fields with the sent values. Changing a setting mid-calibration emits calibration_abandoned with "settings changed" before the data_type_changed that follows it.